Two things are wrong with the scan dialog. The "incomplete" line announces a fixed "Not counted" to screen readers instead of what it actually says, and is announced even when it shows nothing. On exit, a window also writes back every setting, including ones it never changed such as Main/Help. That can overwrite what other instances saved. Both should be fixed.

Today the test expects IDC_INCOMPLETE to carry the fixed accessible name "Not counted", separate from whatever text the line displays. A fixed name misleads when the line shows something more specific, and it speaks when the line is blank. I want the accessible name to follow the line's text, so before any scan it is the empty string. That probably means updating the name wherever the incomplete text is set, not once at construction. The case table should then expect "" with no buddy label, and a later test might check that the name matches after a scan fills the line.

On exit, the test expects Main/Help to be saved as "1" along with the Main/Window entry for the instance. Each window seems to hold its own copy of the settings, so saving the whole copy overwrites values another instance changed in the meantime. I prefer writing only the keys changed in this copy over re-reading and merging everything, because that keeps untouched keys exactly as found on disk. The window geometry is still written, since it changes on every close. The test should pin this down by checking that the nine-field window entry is present and that Main/Help is never written.